Copying string stretches is slow when the output room has no spare bytes past the string. Today anything of 16 bytes or more goes straight to the C library's block copy, whose start-up cost in some libraries outweighs the copy itself for short and mid-length strings. Such strings should be copied faster without reading or writing past their ends.

In sendStretches, when ReadsPast holds and the room has seven bytes to spare beyond the span, copyEights moves eight bytes at a time. Otherwise a span below SHORT_SPAN (16) is copied a byte at a time, and anything longer calls __builtin_memcpy. That leaves spans from 16 up to a few hundred bytes paying for a library call, and spans of 8 to 15 bytes running a byte loop. I want a bounded copy that uses eight-byte moves without touching memory outside the span. Spans under eight stay a byte loop. From eight up to LONG_SPAN (256) I take eight-byte steps for every full block before the end, then one last move that ends exactly at span - 8 + 8. That last move may overlap bytes already copied, which is harmless because the source and destination don't overlap. Above 256 the library call wins again.

I only route the !ReadsPast case through copySpan. When ReadsPast is true but the room is short, the string reaches the end of the room, so I keep the single memcpy there. A test should cover spans of 0 to 7, exactly 8, 9, 16, 255, 256 and 257, and check that the bytes just outside the destination are left untouched.